The test suites repeat the same code in many places. One block builds a command or variable through its builder and checks that the built object is the one passed in. Another turns the host's error log into UTF-8 strings. I want each written once and shared, so the suites cannot drift apart and a fix to either lands everywhere.

Here, build clears the trace and the error log. It wraps the command in a ComPtr<IDDVeduCommand> and calls the builder with the host's kernel and component model inside shell::boundary. It throws ComError{E_UNEXPECTED} if either the returned pointer or obj no longer points at the command. The variable suites do the same with IDDVariable. One command suite checks only the returned pointer. The copies have already drifted. I plan one template over the interface type, taking the host, the builder and the object, and writing the clear-trace, boundary and identity checks once. Clearing the error log is specific to this file, so it stays here before the call. The log-to-strings loop becomes a single function taking a const Host&, and messages(), log(), messagesOf and the free messages become one-line wrappers.

The shared helpers probably belong in a common test header; one variable suite now includes reference_world.h for this. I want the template to keep both identity checks. The suite that checked only the returned pointer then gains the obj check. A builder that swaps the object would now fail there too, which I think is right. The existing tests should pass unchanged. They already pin down the HRESULTs, the trace and the logged messages, so no new test is needed beyond a clean run.